The interpolation manager's constructor now takes the orbit camera as well as the scheduler and the Ogre root. The manager-versus-plain-loop benchmark still builds its manager the old way, so it no longer compiles. It needs to build again and keep measuring the same update loop.

The benchmark sets up a QuietRoot, a Coro::Sched and a clock lambda reading `now`. It then constructs Interpolation::Manager with only the scheduler, the root and the clock. The manager now also takes a reference to the orbit camera, and in the program that is the satellite object. That call no longer matches any constructor. A benchmark has no real scene or satellite of its own, so I need something cheap to stand in for the camera. The other benchmarks and every test except DirectorTest, which passes its real Satellite, are being moved to a shared TestOrbitCamera helper built from the Ogre root, and its get() hands back the camera the manager expects. I'll use the same helper here rather than write a private stub.

Declaration order matters. The orbit object has to be declared after the root and before the manager, so that it exists before the manager is built and is still alive when the manager is destroyed. The timed loop and the targets and curves set up afterwards stay as they are, so the numbers stay comparable. This is a benchmark, so no new test is needed. It only has to compile and run as before.